The import's closing message names document text as left over whenever it isn't matched as an accounted-for string. A section whose lines are gathered into one stored text can still show up as a leftover. Every text a section reader actually read should count as read, at the place where it was read.

In gatherSection the loop reads the section line by line, moving the selection `s` and feeding each line into a GatheredText. Only the finished, joined text is stored. The per-place reads recorded through copyRaw, selectionText and cellText probably don't cover these line reads, because the loop moves the selection itself. So the document range the section spans is never marked read, and the leftover check can name it. My fix is to remember `s.end()` before the LoopGuard loop and, once the loop ends, mark the range from there to the current `s.end()` with ctx.markRange. I do this before the moveUp for a heading, so the heading line is part of the range the selection reached. I'd rather do this than try to match the joined string back against the document, which is what the old accounted-text list relied on.

The same pattern is needed in the subsection reader, in ReadSummary, and for non-empty cells in gatherTable. A test should import a document with a multi-line section and check that the closing message names none of that section's lines. It should also cover a section that ends at a heading and one that runs to the document's end.